Streaming a program over a slow link starves the controller. The program goes one line at a time, and each line waits for the "ok" of the line before it, so the planner runs dry. I want an option on the machine page that keeps the controller's receive buffer filled while a job runs. It should be off by default, so nothing changes for users who don't choose it.

Right now TGCodeStreamer sends the next program line only after the controller has answered the line before it with "ok". On a slow link, the round trip for each line leaves the planner idle. The streamer and TProgramRunner are getting a buffer size, where 0 keeps the current one-line-per-answer behaviour. This file, the machine page, only has to offer the switch. I'm putting a "Buffered" checkbox, CB_Buffered, in the top row next to the existing fixed-width controls, before the spacing and the status label. It gets a tooltip explaining it is meant for slow links, and it is named so it can be found like the other widgets. It is unchecked by default. I'm using a plain checkbox rather than a combo with sizes, because the size itself comes from settings.

The member is declared in the header as a forward-declared class pointer, so both this file and the handler file need to include QCheckBox. Btn_StartClick reads isChecked() at start time and passes either the clamped Settings.BufferBytes or 0. Since the option only takes effect at the next Start, toggling it in the middle of a job does nothing until then. A test should check that the box starts unchecked, and that checking it before Start gives the runner a nonzero buffer size while leaving it unchecked gives 0.